The smoothing step (濾波) leaves its result as a one-byte-a-pixel grey picture, while every other stage works in 24 bits. That forces the edge step to recognise and special-case grey input, and the result view ends up holding a picture in a different format from the other stages. The SOBEL press also keeps a second picture-sized block alive for the whole press while it reads B.bmp alongside drawing. I want the smoothed result in blue, green and red like the other stages. The edge step should read every picture the same way, and SOBEL should use less peak memory.

Today `medianFilter` asks `rows::freshRows` for a `pf8bit` picture and sends the passes' rows through `passesInto`. That helper copies each row with `platform::copyRowStreaming` when `width * height` reaches `rows::kStreamingBytes`, or with `memcpy` otherwise. `medianPasses` uses the same helper into a bordered plane. In `drawEdges`, a `greyPicture` flag makes it read the source's scanlines directly as grey and skip building its own grey rows. The SOBEL handler depends on that shortcut: it draws straight from the result view's grey bitmap while B.bmp is read in the background, and `publishAfterReading` takes a `shown` callback so the threshold appears when the view changes.

I'll have `medianFilter` get an ordinary `freshRows` result and write each band's rows through `rows::BgrRowWriter`, so one value fills blue, green and red. The writer presumably handles large outputs itself, but I should confirm that it streams around the cache for big pictures. After that, `passesInto` has only one caller, so I'll inline it into `medianPasses` and note why it streams. In-place use still works, because the blue channel is copied into a plane before `into` is touched. With no grey input left, `drawEdges` loses its `greyPicture` branch: `grey` becomes the ring of three rows, and `made` always starts at `std::max(begin - 1, 0)`. The header comment for `medianFilter` needs rewording to match.

For SOBEL, I'll drop the concurrent read. A new `readStageFile` loads B.bmp synchronously into the work copy that the edges are then drawn into. A missing file still throws before any drawing, naming the file. `ShowThreshold` runs before drawing and `publish` runs at the end, so the `shown` parameter of `publishAfterReading` goes away, and 濾波 passes no callback.

Tests should check that `medianFilter` output has equal B, G and R matching `medianPasses`, both when `into` is `from` and when it is not, including sizes over the streaming limit. Edges drawn from a smoothed picture should be unchanged, and SOBEL with no B.bmp should report the file and leave the view alone.